Running a test program through ProgramRun::run polls the process and its events in short slices, which burns CPU. It can also starve whatever the test serves in the meantime, such as a local web server. Waiting for the program should let that server answer promptly, and still give up on a stuck program after the run limit.

Right now ProgramRun::run loops until the process stops or a QDeadlineTimer of runLimitMs runs out. Each pass blocks in waitForFinished(10), and only when that call returns without the process having finished does the loop call QCoreApplication::processEvents once. Events for anything else the test runs, like a local web server, are therefore handled in brief bursts between 10 ms blocking waits. The loop also spins the whole time. I'd rather run a real QEventLoop that quits on QProcess::finished or on a single-shot QTimer set to runLimitMs. Then events are served continuously and nothing polls.

One edge case is a process that has already stopped before the loop starts. The finished signal would then never reach the loop, so I only call exec while the state isn't NotRunning. The existing kill-after-limit handling stays as it is, because a timeout still leaves the process running.

The temp-file wait in another test gets the same treatment, using a QFileSystemWatcher instead of its own polling loop. A test should show that a program fetching from an in-process server completes, and that a hung program is killed at the limit.